Reading a whole file into memory for magic matching goes through a byte-at-a-time iterator. That is slow for files near the cache limit, and the other start-up paths are being made faster too. The read should take the file in one go, with the same size limit and the same failure behaviour.

Today read_whole opens the file at its end and rejects it when the stream fails or tellg exceeds kLargestCache. It then seeks back to the start and fills the string through istreambuf_iterator, which is a per-character loop with repeated growth of the string. Since I already have the size from tellg, I can size the string once and read into its buffer with a single read call. I prefer this to reserving and keeping the iterator, because the per-byte cost stays even with the reserve.

The edge cases need care. tellg can return -1 on a stream that fails, so I turn that into a negative size and reject it along with oversize files. If the file shrinks between the tellg and the read, the read sets failbit but not badbit. Trimming the string to gcount keeps only the bytes that actually arrived, and the !in.bad() result still holds. Empty files give size zero and an empty string. A test should check that a file's content comes back byte for byte, binary included, and that files over the limit are refused.